On the Instagram post detail page, a failed comments request probably gets sent again every time the user reaches the end of the list, and each retry fails and reports the error again. A failed request should not be repeated at each end of the list. It should be tried again only when the page comes back into view, for example after the user leaves a pushed screen and returns, and the comments should then load.

The comments list asks for its data when the page is shown and apparently again whenever the table is scrolled to its end. After a failure, the end-of-list trigger seems to stay armed. Each scroll to the bottom then fires a new request that fails, and probably shows the error again. The other lists in the project are moving to the same rule: a failed page is not asked for at every end. So the Instagram detail page should keep a failed state that the end-of-list check respects. That state should clear when the page appears again rather than on scroll. I pick reappearance over a "Try again" button here because the detail page only needs a natural point to retry, and coming back to the page is one.

The test serves a 500 on the comments path and shows the page, expecting one request. It then scrolls top to bottom three times, going one point past the end, and checks that the count is still one. Next it switches the handler to the good reply, pushes and pops a plain view controller, and waits. It checks that exactly one more request went out and that all three comments arrived. Push then pop is the edge case where the page comes back.